Download and upload over a serial port handle only one gateway at a time, so anyone filling a rack has to run the tool once per port. Both should accept several ports and transfer to every gateway at the same time. Each port's result should be reported. For uploads, there should be a way to check every gateway's configuration against a reference configuration.

The message enum is the list of text IDs shared by the command-line tool, and each ID has a Chinese and an English string in the text table. The link commands now hold a single port string, and every message assumes one gateway. Supporting many ports brings new user-facing texts. There is help for reading ports from a file and for a compare option. There are errors for an unreadable port list, no port given, too many ports, a port given twice, a port with no usable file name, and two ports that would write to the same output file. There are status words for waiting and ok, and column headings for a summary table (port, result, time, hardware). There are two compare lines: the gateway is the same as the reference, or it differs by a count.

I am adding these as new enum entries next to the other CLI answer messages, so they sit with the CLI texts rather than with the sim messages. I mark the placeholder order in comments, because the translations must keep the argument order the same in both languages. Every new ID needs a case in TextPairOf. A test should check that each new ID returns non-empty text in both languages. It should also check that both sides of each pair have the same number of {} placeholders.